Frames carry more than positions and shapes. LAMMPS dumps and PDB files give extra per-atom numbers such as velocities, potential energy or occupancy, and they give the simulation cell. The scene keeps none of this today, so nothing can show or use it. The scene should hold these values for the current frame, and they should be cleared when the scene is reset.

The scene globals hold labels, types, positions, orientations and shapes. ResetScene puts every one of them back to its default, and it sets bitfont to nullptr. It leaves the GLU quadric alone, because that quadric belongs to the GL context. There is nowhere to keep extra per-atom columns or the frame's box. I am adding quantityNames, plus a flat quantities vector that holds quantityNames.size() doubles per atom in geom's order. I am also adding frameBox, a SimulationBox with an exists flag, an origin and three edge vectors. A flat vector fits the existing shape and color tables, and it avoids allocating once per atom.

ResetScene has to clear both vectors and zero frameBox with exists set to false. If it does not, a file loaded after a dump would inherit that dump's box and columns. The comment about the quadric still applies, so it stays. Two edge cases matter: a dump without BOX BOUNDS and a PDB frame without CRYST1 must leave exists false. The frame reader still needs a look, because it is probably what fills these values. A test should load a file that has both columns and a box, call ResetScene, and then check that both vectors are empty and frameBox.exists is false.